When the two-port monitor runs, its traffic can only be framed by the window's single framing profile, if one is set at all. The two ports of a monitor may sit on links that speak different protocols, for example silence-gapped binary on one side and text lines on the other, so one profile cannot frame both directions correctly. Each monitor direction should be framed by the profile chosen for the link of the port that read it. Frames from both directions must come out in the order they began. Unfinished frames must be handed out when the monitor stops. The Frames view should report the monitor's framing when the window has none.

CSessionFrames has one framer, m_profile, built from the window's profile. Every path checks it: Feed returns when it is null, Pump and ArmWake do nothing without it, and FeedFramer always feeds m_profile. Reads queued by the listener are stamped and later fed as EFrameDirection::Received. The monitor's directions can only reach the framer through Feed, so they are cut by whatever the window uses, or not framed at all. SetProfile also clears every queued read outright.

I want a second and third framer, one per monitor direction, kept in a small ST_Side with its settings, timing, framer and an atomic On flag. I won't push both directions through one framer with a combined profile, because the point is that the two links differ. A silence framer on one side must not have its gaps broken by a line ending on the other. I'll add a FramerOf(dir) helper that picks the side's framer for MonitorAtoB and MonitorBtoA and m_profile otherwise, so FeedFramer, Feed and the rest route by direction.

Ordering is the subtle part. The monitor's threads read on their own. If they handed bytes to the owner later, the quiet line could be judged over a read that is still in transit. So I'll let them stamp reads into the same m_reads queue through a new SideRead, and tag each ST_Read with its Dir, defaulting to Received. FeedReads then feeds each read to its own direction. Before feeding one side, FeedFramer ticks the other side's framer to the same time. That way a frame the quiet line already ended there is handed out ahead of the new bytes, which keeps frames in the order they began. Pump ticks all present framers, and ArmWake arms for the earliest deadline among them. ArmWake no longer needs m_profile to be set.

SetSideProfile has several edge cases. It rejects any direction other than the monitor's with std::invalid_argument. If the side already has a framer, I feed the queued reads and flush that framer first, as a stop would, so its unfinished frame is handed out. Then, under the lock, I drop that direction's reads that are still queued, adjusting m_readBytes, and swap in the new framer and the On flag. With the flag off, SideRead stores nothing. SetProfile must stop clearing everything. It should keep side reads, counting the removed bytes out of m_readBytes, so changing the window's framing neither takes nor cuts the monitor's frames. Flush stays the window's and leaves the sides alone.

Info should fall back to the monitor when the window has no profile: the first side with settings, port A's first, together with that side's own timing for the wanted gap. The header needs ST_Side, IsSide, SideOf, AnyFramer, the Dir field and documentation. The monitor's reader threads have to call SideRead. Whatever starts the monitor probably has to set each side's profile from the link's framing choice and turn it off at stop so the last frame comes out. I still need to check the caller code for that.

Tests should cover these cases. With a silence profile on A-to-B and Lines on B-to-A, an A-to-B burst followed later by a split line must yield the A-to-B frame first, then the whole line. A non-monitor direction must throw. Setting the window's profile and turning off side A must not cut a pending B-to-A line. An end-to-end monitor test should show request and answer framed in order and the unfinished text handed out at stop.